When the service creates its shared status record and a status group is configured, any failure to hand the record to that group passes silently. This happens when the group name does not exist or when the service's account is not a member of it. Tools that rely on the group then cannot read the record, and nothing says why. The service should log a clear warning in each case and keep running.

In Open, after SharedMemory::Create, I look up GroupId(m.group). If the result is not -1, I reopen the block with shm_open and call fchown with that gid, and I discard the result through (void)!. Two failures disappear this way. First, a configured group name that does not resolve gives -1, so the whole branch is skipped as if no group had been asked for. Second, shm_open or fchown can fail. The usual reason is EPERM when the account is not a member of the group, and the existing comment already calls keeping the service's group the safe side. I want to keep that fallback behaviour and only make it visible through OVLog. That means including OVLog.h and cerrno.

I separate the cases. If m.group is non-empty and the lookup gives -1, I warn that the group was not found. An empty group still does nothing. Otherwise, if fd < 0 or fchown returns non-zero, I warn and include strerror(errno) along with a hint about membership. I close fd only when it is valid. errno has to be read before close runs, and the logging expression does that. A test should cover four cases: an unknown group name, a group the user is not a member of, a group the user belongs to (no warning), and no group set. In every case the mapping should still be created.